Catalogue texts are edited by hand, and so are language files and file names. Some of them contain characters that Qt treats as markup. A template or kind name such as "<b>Bold</b>", or one with an <img> tag, gets rendered as rich text in the detail panel labels, link labels, message boxes and tooltips, and an image reference can make a label try to load a picture. Every label and hint in the window should show such text exactly as typed.

In the detail panel's buildPreview and buildFormats, the QLabels are created without a text format. These are the template title label m_lbTmplTitle, the picture label m_imgPreview, the page counter m_lbPages, and the per-format picture labels. Qt's default for a QLabel is Qt::AutoText, which guesses whether a string is rich text. A template name taken from the catalogue, or a caption, is therefore interpreted as HTML. I could escape every string before setting it, but that would have to happen at each setText call and would break if someone forgot one. Setting Qt::PlainText once when each label is created fixes the interpretation for the label's whole lifetime. That holds even for labels that today only show pixmaps: if text is ever set on them, it stays plain.

The same problem shows up elsewhere, so other places need the same treatment. The header picture label in the main view needs it. The click-label constructor should set it, because link texts come from language files. The message box should build a QMessageBox instance with a plain text format instead of calling the static information helper. Tooltips are a separate path. The window needs a plain-tooltip mechanism installed at construction so that a hint containing "<img" is displayed escaped. A test should open a fixture with markup in the kind, template name and body texts. It should then check that every QLabel under the window reports Qt::PlainText, and that the tooltip shown over the list cell contains no live "<img" tag.